The sorted list control keeps its own memory of a paint: column alignments, each row's data pointer, its selection state and its cell rectangles, shifted down from the first row painted. That copy has to be reset when rows are deleted and trusted to match the list after scrolling, selection changes and rebuilds, which makes painting hard to reason about. Custom drawing of each cell should instead take its row data, selection and bounds straight from the list at the moment it draws. The test written only for that remembered state is no longer wanted.

Right now OnCustomDraw does real work at every stage. At CDDS_PREPAINT it calls ReadColumnAligns, which sends LVM_GETCOLUMNW for every column to fill columnAligns_, and it clears rowPaint_.row and paintCells_. At CDDS_ITEMPREPAINT it calls ReadRowPaint, which stores the row's RowData pointer, asks LVM_GETITEMSTATE for selection and, for the first row of a paint, asks LVM_GETSUBITEMRECT per column. Later rows reuse paintCells_ offset by the gap between their LVM_GETITEMRECT top and paintRowTop_. DrawCell then reads everything from rowPaint_, calling ReadRowPaint itself if the row doesn't match.

The trouble is that this duplicates state the list control already owns, and each duplicate has its own way of going stale. rowPaint_.data is a raw pointer into rows_, so DeleteAllRows has to remember to reset rowPaint_ or a later draw could reach freed data. The offset trick assumes every row in a paint has the same column edges and only a different top. The selection flag is read once per row rather than when the cell is drawn. The header comment admits the aim was only to ask the list fewer times, and that saving doesn't justify carrying four members plus the RowPaint struct and two helper functions.

So I will make DrawCell ask for what it needs each time: DataOf(row) for the data, LVM_GETSUBITEMRECT with LVIR_BOUNDS for the cell, and, for column 0 when columnCount_ is more than 1, a second query for column 1 so that column 0's rectangle ends where column 1 begins, as the old code did. The prepaint stages reduce to returning CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW. I'd rather keep the cost of a few extra messages per cell than add a smarter invalidation scheme; a cleverer cache is the alternative the old design suggests, but it only grows the same risk.

Things to keep right: the column-0 bounds fix, the early return when data is null or the column is outside data->texts, and using the live selection state for highlight colours. Alignment now has to come from somewhere else inside DrawCell, probably a per-cell column format query; that still needs a look so right and centre aligned columns don't silently become left. In the header the declarations of ReadColumnAligns, ReadRowPaint, RowPaint, columnAligns_, rowPaint_, paintCells_ and paintRowTop_ all go, and DeleteAllRows no longer resets anything but rows_, still deleting list items before clearing rows_.

The test WholeListPaintGivesEveryRowItsOwnCellsAndColours, with its RepaintAll helper, was written to catch mistakes in the shared-bounds and reset logic. With no remembered paint state left it targets code that no longer exists, so I will drop it. The existing CellsTextsAndColoursAsPainted test still covers cell texts and colours as painted, and that is what should keep passing.